Importing a JSON-lines file treats the byte-order mark the wrong way. Today a U+FEFF at the start of any line is silently dropped, even though it can only legitimately start the file. A stray mark later in the file should be refused with a clear message. Editors do not show it, so a plain "'{' expected" error is baffling. The line-length limit is also off: a line of exactly the maximum length is refused, and a "\r\n" ending counts against the limit. Lines of the maximum length should be accepted, whether they end in "\n" or "\r\n".

Right now parseImportLine calls skipEncodingMark on every line it parses. Any line that begins with EF BB BF is therefore accepted as if the mark were not there, though only the file can carry one. The line reader's next() has a separate problem. It refuses a line once end - lineStart >= kMaxImportLine, where end is the index of the '\n'. A line of exactly kMaxImportLine bytes is therefore refused, and a "\r" before the '\n' counts toward the length. The runaway check, block.size() - lineStart > kMaxImportLine, has the same blind spot: it cannot tell a full-length line still waiting for its "\n" after a "\r".

The mark belongs to the file, so I will strip it once, in the reader. A flag m_atStart makes next() fill until the block holds at least three bytes or the input has ended. It then removes a leading "\xEF\xBB\xBF" and clears the flag. A file shorter than three bytes must still fall through once m_ended is set rather than loop forever. In the line parser, the skip becomes a test: TypedJsonReader gets atEncodingMark. When '{' is not taken and the mark stands next, parseImportLine reports it through unexpected(). unexpected() needs its own message for the mark, naming the character position and suggesting \ufeff inside a text. Checking there, rather than only in parseImportLine, also covers a mark between the parts of a line.

For the length, I will measure a line without its end. With crlf true when the byte before '\n' is '\r', a line is too long only when end - lineStart - crlf > kMaxImportLine. I will set a tooLong flag instead of reusing the "no newline yet" path, so the decision is made once. For an unterminated tail, pending bytes beyond kMaxImportLine + 1 are refused outright. Exactly kMaxImportLine + 1 bytes are allowed only when the last byte is '\r', since the '\n' may arrive in the next read. The doc comment on next() should say that a line's length leaves out "\n" or "\r\n".

Tests should check several cases. A mark at the very start of the file is stripped and the first line parses. A mark starting a later line is refused with "a byte-order mark (U+FEFF) at character 1: it may start the file only". A mark mid-line is reported at its character position. Lines of exactly the maximum length are accepted with "\n", with "\r\n" and with no end at all. One byte more is refused. A "\r" that lands exactly at a read boundary must not trigger the refusal. Files of fewer than three bytes should read cleanly.